Cancelling a posted return-to-store cannot put the card back where it was kept before the return took it into the store, because that former place is never stored. Cancelling a return should restore each card's prior location, so the register matches its state before the return was posted.

Posting a return to store in spSbTkdsh already stamps the ended using-department rows with TYDJID, so a cancel can revive exactly those rows. Nothing, though, records the card's CFDD00 before the return moves it into the store. A cancel therefore has no value to give back for the place. The simplest fix is to keep that old place on the return line itself, in a new column YCFDD0 on SB_RCKMX0. It belongs per line and per card, just as TYDJID and TYDH00 belong to the department rows. The posting copies the line's CFDD00 into it, and the cancel in cancelStoreReturn reads it back.

Databases made before this column existed have to gain it. So I add it to kAddedColumns as an INTEGER, next to the existing posting stamps, and I extend the comment there. Returns posted before the upgrade will hold NULL in YCFDD0, and the cancel still needs a check to see how it treats that NULL. A test should post a return, cancel it, and check that CFDD00 comes back to its earlier value.